A wrong mailbox reply can now leave the right reply still owed. The next exchange then waits for that owed reply up to timeoutSafe before it awaits its own. The mailbox test's upper bound on elapsed time in WrongRepliesAndSilenceEndTheTransfer has to allow for that extra wait. Otherwise correct timing is reported as a failure.

The test checks that an sdoRead with a 50000 µs timeout, which meets a wrong reply and then silence, returns at or below zero. It also checks that it takes at least 50000 µs of virtual clock time and less than 51000 µs. The port layer is changing. Each slot now carries a datagram index that is bumped on every claim, so a late reply to an earlier exchange is dropped instead of passing as the current reply. Replies must match the datagrams as they were sent.

With that change, the exchange that got the wrong reply still owes the right one. I expect the next exchange first waits for it up to timeoutSafe and only then starts its own full timeout. So the lower bound stays at 50000 µs, and the upper bound grows by timeoutSafe.

I keep "not longer" meaningful by adding exactly timeoutSafe rather than dropping the bound. I'll also comment on why the slack exists. The silence and no-mailbox checks that follow stay unchanged.